Several test files each carry their own private copies of the same helpers: UTF-8/UTF-16 conversion, a printf-style formatter, and temporary-folder creation and cleanup. Some of these copies clean up with shell commands or by hand, and a few leak files when an assertion fails early. The tests should share one set of these helpers, so that they behave the same everywhere and cleanup always happens.

This platform test file defines its own `utf8` and `utf16` helpers in an anonymous namespace. It also has a `TempDir` class that makes a folder with `mkdtemp` under a fixed `/tmp/mox_platform_XXXXXX` template and removes it with `nftw`, which is why it includes `<ftw.h>`. The printer test makes and removes its folder by hand with `unlink` and `rmdir`, so an early `ASSERT` leaves it behind. The driver fixture runs `rm -rf` through `std::system`. The format test and the debugger util each define a vsnprintf wrapper. Each copy differs slightly, for example in buffer size and argument types.

I am moving all of these into a shared header and including it here. Then I can delete the local `utf8`, `utf16` and `TempDir`, along with `<ftw.h>`. The shared `TempDir` takes a name prefix such as "printer" or "driver", so each test still gets its own directory, and it has `write` and `exists` helpers for the driver. The shared `utf8` has to accept both `const MoxChar*`, including null, and `std::u16string`. The shared `utf16` has to take `std::string` and `const char*`. The remaining uses in this file and the others probably still need a look to confirm that the shared overloads fit them. Separately, I am promoting the module-byte readers into the bytes helper header, so the two readers stop being duplicated. The tests should keep passing unchanged, and no temp folders should be left behind afterwards.